Right now the app ships with a generated sample catalogue, and the title bar doesn't say so. The update button can only download the next yearly file from our own data server. Users should be told plainly that they are looking at sample data. From the update button, they should be able to replace the sample with the real national record from 1970 onward, taken from the JMA intensity database. They should also be able to cancel that long fetch and resume it later. The button should also work when the configured source is the search service rather than our server.

Today the update button goes straight to StartDataUpdate, which calls StartUpdate with AppSettings.lastFullYear + 1 against the data server and aborts on UPDATE_START_FAILED. The handlers for CMD_UPDATE_FAILED and CMD_UPDATE_PROGRESS only store the code in gUpdateStatus. UpdateDone reloads the catalogue. Nothing changes the window title, nothing asks the user anything, and there is no notion of a data source other than the fixed server.

The need comes from the sample. The user has no way to get real events, and a real-record fetch takes tens of minutes at one query at a time, so it has to be something the user agrees to, can watch, can stop and can resume. I am keeping all of that behind the existing update button rather than adding a new command. If the real record is on offer (RealRecordOffered), pressing the button opens a dialog. During a fetch it asks whether to cancel and calls CancelFetch. Otherwise it asks whether to resume, if FetchPending finds partial work in DataFolder(), or whether to start, with a long explanation. A yes sets SetFetchRunning(true) and starts a FETCH_REAL_RECORD fetch with options built from the current source. AskYesNo in the shell goes through the same counted box path as error boxes, so an exit that arrives while the question is open is deferred as before.

When the real record isn't on offer and the source is SOURCE_SEARCH, the button fetches newest days instead of a yearly file. It starts a FETCH_UPDATE from gDataLast's year, month and day. The server path stays as it was, except that StartUpdate now takes host and port from CurrentDataSource rather than fixed constants. I am wrapping StartFetch in a small StartFetchOrExit so both fetch kinds fail the same way as the old thread start.

Progress needs a place to show. UpdateProgress still records the stage, and only for UPDATE_STATUS_FETCHING does it read FetchProgress. It pushes FetchStatusText to the status line and FetchTitleText into the title through SetMainTitle. SetMainTitle appends a sample marker whenever DataIsSample, so both UpdateDone and the new UpdateFailed clear the running flag and reset the title with a null detail. After a reload the marker drops once the real data is in place. The failure path must clear the running flag too, otherwise the next press would offer to cancel a fetch that has already ended.

Other parts move along with this. Startup loads the source file and reports its bad lines together, sets the title through SetMainTitle, and seeds gUpdateStatus with the paused or sample state. Shutdown cancels the fetch first and retries StopFetch a bounded number of times. The includes here need data_source, real_record, layout, wide_text and fetch.

Tests should pin down the source file parsing. That means defaults when the file is missing, comments and spacing, bad lines that are reported with their line numbers and change nothing, and a server source without a host falling back to search. They should also check that the largest progress text fits the 28 half-width places of the status line and still shows the month and event counts.